CPlayerApp always reports its messages through real QMessageBox dialogs, so tests cannot run it without popping up windows or check which messages it emitted. Tests need a way to give the app a recorder for its messages. Normal runs should still show message boxes as they do today.

Today the CPlayerApp constructor builds its own MessageBoxSink, and the parent-widget lambda returns frame_. The app keeps it in a unique_ptr and passes *messages_ to SongList and PlaybackController. Nothing outside can swap it, so every error path ends in a modal QMessageBox. I want the constructor to take an optional MessageSink pointer with a default of nullptr. When the pointer is null, the app builds the MessageBoxSink itself and keeps ownership in a separate ownMessages_ member. messages_ becomes a plain MessageSink pointer to whichever sink is in use. I keep both members rather than a single unique_ptr so a test's recorder stays owned by the test.

Order matters here. ownMessages_ and messages_ have to be set before songs_ and controller_ are built, because both hold a reference to the sink. The header declares ownMessages_ and messages_ ahead of songs_, which keeps this true. A sink the caller passes in must outlive the app. The constructor becomes explicit. Other uses of messages_ in the file probably need a look, since it is now a raw pointer. A test should build the app with a recording sink, trigger a failure, and check that the message reaches the recorder and that no dialog opens.